When the program is installed under a prefix, with the executable in bin and its help text and delivered tables under share/treluza, it still looks for Ajuda.hlp and the Tabelas folder beside the executable. It also writes its data into the executable's folder whenever that folder is writable. An installed program should read its delivered files from the share folder and always keep data in the per-user folder. Its windows should also match the desktop entry and carry its icon.

Today main takes applicationDirPath as one programFolder and uses it for everything. The help file is programFolder / "Ajuda.hlp", the delivered tables come from programFolder / "Tabelas", and resolveBaseFolder picks the base folder. It returns the executable folder if access(W_OK) succeeds, and otherwise creates and returns the per-user AppDataLocation. That is right for a build tree. Installed, though, the read-only files live in ../share/treluza. A user who can write the bin folder, such as root or someone with a ~/.local prefix, would also get data written under the prefix. So I'm replacing resolveBaseFolder with resolveProgramFolders, which returns both a resources folder and a base folder. main then uses folders.base, folders.helpFile() and folders.deliveredTables(), with no paths built by hand.

The installed case is detected by whether executableFolder / "../share/treluza", lexically normalised, is a directory. A sibling share holding only other programs' folders must not count, and a trailing separator on the executable path must still work. When installed, the base is always the per-user folder. In a build tree the writability rule stays. The per-user folder should be created only when it is chosen. A table-driven test should cover a build tree (writable and read-only), a missing executable folder, an installed program (writable and read-only), a trailing separator and a share belonging to another program. Rows that need a read-only folder should be skipped when running as root. I'm also setting the desktop file name and a themed window icon from TRELUZA_APP_ID, which the build presumably defines.